The fast-draw step calculation lives in the dot plot's state header, but the histogram also has a fast draw mode and needs the same step. Other plot kinds shouldn't depend on dot-plot internals to get it. One shared definition is wanted so every plot thins events the same way.

Today FastDrawStep sits in the dot plot's state header, inside namespace qv. It computes Int(E / L) + 1. It treats a limit below 1 as 1 and a negative event count as 0, so the step is always at least 1. It also returns INT32_MAX instead of overflowing when the quotient is already INT32_MAX. The histogram's LatauksenJalkeen now needs this same step when a file has more than g.FastDrawLimit events. Including the dot plot header from the histogram would couple two unrelated plot kinds.

I'll move the function unchanged into core/FastDraw.h and include that header here, so existing dot plot callers still compile. I won't rewrite it per plot, because that would let the two copies drift apart. Tests should pin down three cases: a limit of 0 or less, a negative count, and the INT32_MAX clamp. For example, with a limit of 1 and an event count of INT32_MAX, the result should be INT32_MAX.